A part read from a STEP/BREP file arrives as triangles grouped by face, but nothing records where the mesh runs along the file's own edges. Anything downstream that needs true boundaries, such as tracing the parting line that the studio should draw with the mould-side tints, has to guess them from the triangles. The part should also say which mesh sides lie on which file edge, for every solid, and survive serialization and per-solid splitting. The chord tolerance used for meshing should be known outside the reader too, so consumers can judge how far mesh points may stray.

Today the reader maps every face of every solid into one indexed map, meshes the shape with `BRepMesh_IncrementalMesh` at a deflection of the part's diagonal times a local relative constant (coarsening up to `kCoarserMeshAttempts` times when there are too many triangles), and then, face by face, `AppendTriangles` copies the face's nodes into the part starting at vertex `first`, along with its outward-wound triangles. The edges of the B-rep are never looked at after meshing, so the part loses any knowledge of which node chains lie on an edge. For a parting line that should follow the model's real edges, that is the missing piece.

OpenCascade already has what I need: when the mesher triangulates a face, it stores for each bounding edge a `Poly_PolygonOnTriangulation` whose nodes are indices into that face's triangulation. So, right after a face's nodes are appended, I can walk its edges, fetch that polygon with `BRep_Tool::PolygonOnTriangulation(edge, mesh, location)`, and emit one span per consecutive pair of polygon nodes, offset by `first` and shifted from 1-based to 0-based. Deriving boundaries from the triangles instead, by looking for sides where the face index changes, would miss edges inside a face, such as seams, and would lose the edge identity. The polygon gives both directly and agrees exactly with the vertices just written. The location returned with the polygon doesn't matter here, since only node indices are used.

For the edge's number I build a second indexed map alongside the face map, filled solid by solid with `TopAbs_EDGE`, so the numbering follows the order in which the solids list their edges. An edge shared between solids keeps the first index it got. `FindIndex` returning 0 shouldn't happen for an edge of a mapped face, but I skip it rather than write an underflowed number. Degenerate edges, such as a sphere's poles, probably carry no polygon, so a null polygon is skipped as well. An edge bounding two faces yields its spans twice, once in each face's own copies of the vertices. That is intended: each span refers to vertices as one face holds them, and consumers can join the copies through the edge number. A seam edge appears twice in its face's explorer and may give a span per orientation. I'll leave that as it is for now, but it needs checking against how the parting-line code reads spans.

The chord share moves out of this file into the shared part header, because whoever traces the parting line from these spans probably needs the same tolerance to decide how close points must be to count as on the line. The comment on `kAngularDeflection` then has to refer to the shared constant. The coarser attempts still scale the starting deflection as before.

Beyond this file, the part gets a vector of spans, the binary writer emits it as another trivially copyable array with a size assertion, and splitting a part into its solids has to renumber spans through the same vertex map as the triangles, keeping only spans whose two ends survive. The studio's parting-line drawing consumes the report, not the spans directly.

A test should pin that a meshed box-like part produces spans whose edge numbers all lie below the edge count and whose vertex indices are valid. It should check that each span's endpoints lie on the corresponding edge's curve within the chord tolerance, that every non-degenerate edge appears, that the spans survive the per-solid split with correct renumbering, and that they round-trip through the written answer.